The main window builds its lilac ground outside the drafting-sheet widget: it sets the ground colour and then patches the palette with a tiled brush. The widget that paints the window's background should own its one-colour ground itself. Then Form1 only places it, and the reason for the pattern stays with the widget.

Today Form1 creates a DraftingSheet with only a parent. It calls setGround(client, kLilac), then copies the client's palette and fills an 8 by 8 pixmap with kLilac. It sets that pixmap as the Window brush so the desktop style sees a pattern and outlines boxes in dark grey instead of a darker lilac. That is the widget's appearance being assembled by its caller. The comment explaining it lives in the wrong place.

I'll give DraftingSheet a constructor taking the ground colour and a parent, drop the default parent, and let the widget set up its own ground. I'll probably move the patterned palette with its comment into the constructor. In Form1 the sheet then only gets its object name and fixed size. Any other caller of the old constructor still needs a look. A check should confirm the Window brush still carries a texture, so child boxes keep the dark grey outline, and that the lilac still shows at every pixel ratio.